Turret fire, mobile-turret movement and mine contact still depend on bare magic numbers. These include the random masks and bits, the shot lifetime, the lift given by a mine blast, and the blast cells. Each value should be a named constant in the shared header, next to the turret and mine tables, with its meaning written down. That way the game logic reads clearly and each value can be checked and tuned in one place.

The header already names the turret and mine tables, but the values their routines use do not have names yet. The turret fire routine tests a random byte against a mask and returns unless the result is zero. The other file's comment says this means one time in 16. It then tests a bit of a second random byte to choose a straight shot or a diagonal one, and it refuses a start cell at or above CELL_PASSABLE. I am adding TURRET_FIRE_MASK (0xD1) and TURRET_STRAIGHT_BIT (3), plus SHOT_LIFE_TURRET for the step count of a turret's shot. The mobile turret renews its timer when the low three bits reach zero, and bit 3 then sends it up or down. That gives TURRET_RENEW_MASK and TURRET_UP_BIT.

For mines, the contact test looks two rows under the player's row in his column. The blast throws him up with dy -7, which is 0xF9 as a byte. It costs a fighter hit, and it leaves debris cells between crater rims. These become MINE_UNDER_ROWS, MINE_LIFT_DY, CELL_BLAST_L and CELL_BLAST_R. I am putting them next to the existing tables so that each routine's numbers sit close to the data they act on. I am also writing the behaviour into the comments so the routines stay readable. The mobile-move and mine routines that use these names still need a look, to confirm they use them. A test should pin the exact values: that the fire check passes only when the masked byte is zero, and that the lift is -7 in two's complement.